ModuleEnv now needs a journal alongside the front-end, so the scanner test fixture no longer builds. The fixture should provide a journal that records what it is given, the way it already does for the front-end, so scanner tests compile and can observe journal entries.

ScannerTest builds a ModuleEnv through aggregate initialisation, in this order: clock, log, loop, loop.counters(), statuses, settings, frontend, showStatus and dir.path(). The environment is gaining a journal reference that sits between the front-end and the status callback. Without it, showStatus would land in the journal slot and the aggregate would not compile. I am giving the fixture a member devctl::test::RecordingJournal next to RecordingFrontend, including its support header, and passing it in that position. The other fixtures and fuzzers follow the same pattern, and ModuleEnvRig does too.

Member order matters because env is initialised in the constructor's init list. The journal has to be declared before env, which holds only a reference. So I place it right after frontend and ahead of showStatus and env. A plain recorder is preferable to a null or stub journal because later tests can assert on what the scanner writes to it. For now the check is simply that the fixture compiles and the existing scanner tests behave as before.